The program finds its plug-in bundle, sample PPD and locale directory by hand-built paths next to the executable, each spelled separately in different places. These locations need one shared definition so they stay consistent. Also, the message catalogue's generic name "print-dialog" should become "nelvo-print-dialog".

Right now parseOptions defaults options.bundle to programDirectory joined with "NelvoPrintPdeZlm420kJC.plugin". samplePpd joins "examples" and "NelvoZlm420k.ppd". Both dialog runners, terminal and graphical, each append "locale" to programDirectory(). These are three independent guesses about where the program's files live, so any move of one file means touching several places. I'm adding a ProgramFiles helper that takes the program directory and returns the bundle, sample PPD and locale directory together. The options code and the dialog runners read from it instead of spelling paths themselves. The Options header comments should point to it rather than saying "built beside".

I'm renaming the text domain to "nelvo-print-dialog" in the same pass. The .mo files the build installs probably have to follow that name, which still needs a look. Tests should check that parseOptions's default bundle and samplePpd equal what programFiles reports for the same directory. They should also check that loadHostTexts finds a catalogue installed under the new domain name.